When an undo step drops parts it considers unchanged, it can drop a part whose data is laid out by another part that did change. An example is a table's attributes keyed by its rows. Later edits to the dropped part then go unnoticed, and undoing the step moves the rows under data that was set since. The step should keep such bound parts and should be seen as no longer current.

Today DataBase::UnmarkIfUnchanged does two jobs in one call. It rewrites the implementation and compares the bytes with the captured state, and when they match it immediately puts the captured part stamp back with SetPart. ChangeSet::DropUnchangedParts calls it inside the loop that decides which parts are unchanged. So the stamp is restored before the caller knows whether the part will actually be dropped. Once parts bound through PartLayouts have to stay together, a part can write exactly as captured and still need to stay in the step, because a bound partner changed. If its stamp has already been put back, the database forgets it was marked.

I'll split the call in two. WritesAsCaptured only compares and has no side effect. PutBackPartStamp restores the stamp. DropUnchangedParts then collects the unchanged parts and the unmarked ones, removes any part that PartLayouts says is bound to a part that did change, and puts stamps back only for unmarked parts that are really dropped. The header comments need updating to match.

A test should bind two implementations and change only the rows in a step. The keyed part should not be lacking from the step, and after the keyed data changes, the step should no longer be current.